The test for offline counters carries its own private setup for a shop database on the test server, plus the check of what the server must hold once journals are sent. Both live in that file's anonymous namespace, so any other test of offline selling has to copy them. We want that setup and the after-sending check to be shared with the other offline tests, so that every test sets up the shop and checks the result the same way. The existing tests should behave exactly as they do now.

Right now the offline counter test defines a Shop struct in its anonymous namespace. It holds a PgServer::TempDb and a Connection. Its constructor creates the server database with Schema::createServerDatabase, runs OfflineServer::prepare, opens the connection and seeds it through OfflineFixture::seedShop. A count helper turns a scalar query into a qint64. Next to it sits checkServer. It asserts that xsglz has one row per sold bill with distinct numbers and that offline_applied has the same count. It then confirms each bill is stored once with its hjje, hybm and shbj of 已审核. Last, it sums stock, points and spending per item and per member and compares kcsl, zjf and zxf against the seeded starting values.

The problem is that both pieces are tied to this one file, while the seeding they rely on already lives in OfflineFixture. Any new offline test that wants a ready shop, or the same final check, would have to duplicate about forty lines. The copies would then drift apart. I'm moving Shop and checkServer into the OfflineFixture namespace, declared in its header and defined in its source, and pointing the three test functions at OfflineFixture::Shop and OfflineFixture::checkServer. The allOf helper is local and stays where it is.

Another option is a base test class with setup methods. The fixture is already a namespace of free helpers like seedShop, randomBill and checkoutApply, so a struct and a free function match it better. Since Shop holds a TempDb and a Connection by value, the header now has to include PgServer.h and data/Connection.h. The forward declaration of Connection goes away. The fixture source gains includes for Dataset, Schema, OfflineServer, QtTest and map. Inside the namespace the constructor can call seedShop directly. The default argument of count belongs on the header declaration only, not on the definition.

The subtle part is that checkServer uses QCOMPARE. That macro returns from the function it expands in, so a failure inside checkServer returns from checkServer, not from the test slot. That was already true when it was a local free function, and the moved version keeps the same return type and behaviour. I'll say so in the header comment: call it from a test function and return on failure. In the existing tests the call to checkServer ends sentOnceAndRefusedKept. In countersCutAndKilled it is followed only by the qInfo line, so nothing depends on state after a failure. Future callers should still know this. The fixture source also has to link against QtTest now, which probably already holds since it is test support code. I still need to check how it is built.

The constants inside checkServer need a note because they now sit far from the seeding code. These are the 100000 stock baseline, member 8001 starting with 100 points, and member 0 being skipped. They assume what seedShop sets up. Keeping them in the same file as seedShop actually puts them closer to their source than before.

For testing, no new assertion is needed. numbersAcrossCounters, sentOnceAndRefusedKept and countersCutAndKilled should pass unchanged against the shared helpers. That shows the constructor still creates, prepares and seeds the database in the same order, and that the moved checks still match the server state. A build of the test target confirms the header is self-contained with its new includes.